The path-state header and the headers around it have drifted from the project's formatting conventions. Trailing comments on enum values and struct members are padded with hand-aligned runs of spaces and often two spaces before the `//`. Include lists are partly out of alphabetical order. A few over-long declarations and expressions run past the line limit. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into the canonical formatted form, with no change in behaviour, so that later diffs only show meaningful changes.

The path state header declares `caustic_state_t`, `scatter_kind_t` and `path_state_t`, and many of its members carry a trailing comment. Those comments are aligned by hand. Some sit after two spaces, and the columns are padded wider than the longest declaration in each group needs, for example in the `throughput`/`wo`/`voxel_size`/`wi` block and in the `scatter_count`/`rough_count`/`surface_count` block. The formatter's style evidently wants one space before `//`, with consecutive trailing comments aligned to the narrowest column that fits the group. Whenever someone touches this struct, the formatter rewrites the whole block. That is the noise I want to remove.

The fix is purely whitespace. I re-run the formatter on the file, or equivalently re-align each comment run, instead of hand-editing a column. A new hand alignment would drift again the next time a member is added. In the enum, the entries with comments collapse to the tighter alignment, and `scatter_medium = 2`, which has no comment, is untouched. In the struct, each comment group realigns on its own. Lines without comments, such as `film_u`/`film_v`, `bounce`, `surface_event`, `offset_normal` and the `medium_event`/`leaf` pointers, keep their form. Default values (`pdf = 0`, `first = true`, `roughness = 1`, `sampling_fraction = 0.5f`) and member order stay the same. Because member order and types don't change, layout and ABI are unaffected.

The same treatment has to go across the neighbouring files that share the style drift, or the tree stays inconsistent. In the path tracer source, `base/i_scene.h` moves to its sorted place among the includes. The `b` member comment there is tightened. The long `scatter_kind` ternary in `prepare_surface` is wrapped because it runs past the line limit. In the guiding header, `path_vertex.h` and `sd_tree.h` swap into alphabetical order, and `sample_guide`'s declaration is rewrapped to the formatter's argument packing. The BSDF query structs and the quick-pass headers get the same comment realignment and include sorting.

Include reordering is the one edge case that could matter. If a header secretly depended on something an earlier include pulled in, sorting could break the build. I'll need to compile after the reorder to confirm each header is self-sufficient. Everything else is whitespace inside comments and declarations, so semantics can't change.

As for testing, there is no behavioural change to pin down. The check is that the project builds cleanly and renders identically. More to the point, running the formatter in check mode over these files should report nothing, so any future drift is caught mechanically rather than by review.